Several test sources, including the real-drive CLI tests, have lines far longer than the rest of the codebase allows. They are hard to read in side-by-side review, and the automatic formatter flags them whenever someone touches these files. The tests should be laid out the way the project's formatter would lay them out, so that formatting checks come back clean and later edits show only real changes. Nothing about what the tests check or how they behave should change: the same assertions, messages and arguments, only wrapped.

Right now these tests pack whole assertions onto one line. The streamed failure message after `EXPECT_EQ(outcome.out.count(...))`, and the long `transferCli({...}, dir / "home", QStringLiteral("zh_CN.UTF-8"))` call in `ReasonsComeInChineseToo`, both run well past the column limit that the rest of the code follows. The code is correct. The problem is that it is not laid out the way the formatter would lay it out, so any later pass through the formatter would produce noisy, unrelated hunks.

I'll reflow these lines exactly as the formatter probably would, and I won't hand-wrap them in my own style. Otherwise the next automatic run would just rewrite them again. In practice this means a few things. A `<<` chain either continues aligned under the first `<<` or breaks onto its own line with a deeper indent. A long initializer becomes `const Outcome outcome =` followed by the call on the next line. Where the arguments still don't fit, the call breaks after the opening parenthesis. I won't split any string literal, including the long Chinese one checked with `contains`, because splitting it would make the expected text harder to search for. The same treatment applies to the sibling CLI, byte-formatting, text-format and text-table tests, so the whole test tree stays consistent.

The main risk is changing a token by accident. Examples would be dropping the `"\n"` between `refused.item` and `outcome.out.toStdString()`, reordering `transferCli` arguments, or moving a `<< entry.key` so it attaches to a different assertion. I'll compare each reflowed statement against the old one token for token. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterward should change nothing.